Imports of media currently run as fast as the copy allows. On small test sets that means progress events fire back-to-back, and the importing state is nearly impossible to observe or interact with, for example to exercise cancellation or watch the progress UI. We want an optional way to slow each import step so this behaviour can be exercised. Normal imports must stay unthrottled.

Right now import_media builds the request JSON, opens a core::JobScope named "import", and calls copy_media with a progress callback that only converts each ProgressPayload to Json and emits kImportProgressEvent. Nothing paces the loop, so a small import finishes before a UI or a test can react, and the cancellation path that job.finish maps through kCancelled is hard to reach deliberately. I want an opt-in delay that lives in app state, not a parameter threaded through the command, so production callers stay untouched. I'll look it up once with app.try_state<ImportPace>() before the copy starts, capture it by reference in the callback, and sleep for per_step after each emit only when it is present. Without it, the callback behaves exactly as it does now.

The sleep runs after the emit, so each event goes out before the pause. I also need to include <thread> and define ImportPace with a per_step duration, probably registered from test or dev setup. A test should install a pace, start an import, and check that progress events are spaced out and that cancelling mid-import ends with kCancelled. A second test should confirm that an import with no pace set still completes normally.